When a map or axis is edited without updating the ECU at once, the later block commit sends a fixed count of blocks from the table's start. Cells and breakpoints that lie outside those blocks never reach the ECU. The commit should send exactly the memory that was changed.

Today SetECUBlock sends FBlocks blocks from FECU_MemStart, off-chip or on-chip, and only when FBlocks is above zero. A cell written with UpdateECU false changes only the image, so whatever lies past that range stays stale in the ECU. The grid has to learn where each deferred cell or breakpoint lives. The accessor table already knows each pair's form, kind and rules, so I declare CommittedCellLocation in this header next to FindAccessor. It answers only for Cell and Point pairs of kind ON8, OFF8 or OFF16 whose setter leaves the write for later, meaning fWhenAsked is set and neither fLiveRam nor fNoImage is. It returns nothing for pointers outside the table and, through CellLocation, probably also for out-of-range indices.

The grid collects these locations and commits the blocks that hold them. This has several knock-on effects. SetECUBlock reports failure, linked grids commit their own breakpoints, and the binding code wires OnCellLocation. Tests should check that a pair written at once, a PC table and a single value all give nothing. A deferred cell should give its address.